The configurator bench keeps its own private helper for finding a main-window control by its skin name and locating the child window at its middle. The e2e suite and the pages gallery need the same lookup, so the logic exists in more than one place and can drift. The bench should use the one shared way the end-to-end code finds controls, and still reach Apply and OK.

Today the bench defines a local ChildAt(window, name). It walks skin::kMainWindowControls, parses each layout, and on a name match calls ChildWindowFromPointEx at the middle of the rectangle with CWP_SKIPINVISIBLE. When no name matches it returns nullptr. The e2e suite has its own ChildAt that takes a SkinLayout and also passes CWP_SKIPTRANSPARENT, plus MainControl, ControlAt and TextOf. The gallery wraps OwnedWindow the same way. So the "find a control by its skin name" logic lives in several places that have already drifted apart. I am moving these helpers into a shared window driver header that exposes ChildAt and a ControlIn lookup over any control table. Then the bench calls e2e::ChildAt(window, e2e::ControlIn(skin::kMainWindowControls, "Apply")) and the same for "OK", and drops its local copy. I prefer this to keeping a name-based overload in the bench, because the gallery and the suite are converging on the same driver.

There are two behaviour points to check. First, the shared ChildAt will probably also skip transparent children, which is not what the bench did before. Second, what ControlIn does with an unknown name needs a look, since the bench is not a gtest program and the old helper simply returned nullptr. The bench's own check still covers the result: the library file config\sequence.dat is rewritten only if the click on Apply actually landed.